When a CCP4 map is written for a phase, the space group number that is typed, or that was stored for the phase earlier, is accepted as long as the CCP4 symmetry tables know it, even when it names a different group. Typing 14 for a P 42/m n m phase, or for P 21/n, gives a map whose header names the wrong symmetry, and programs that read it fill the cell wrongly. The number should be checked against the phase's own operators. A wrong number should be refused with both symbols named and asked for again. If no group in the tables fits, no map should be written.

Today the export reads the CCP4 numbers out of the tables' "symbol ccp4 N" lines into a set (known_numbers) and asks the library only about numbers in that set. That set exists only because the library complains on standard output and leaks memory for numbers it does not know. Nothing compares the group behind the number with the phase. Any known number passes, whether it is typed or already stored, and it goes straight into the map header and into the stored record.

The cause is that the check asks whether a number exists, not whether it fits. To make it fit I have to know each table group's operations. So I will read every begin_spacegroup block with its number, its extended symbol and the product of its symop and cenop lines, using CSym::symfr_driver to parse them. Then I compare those operations with the ones the suite's own group code gives for the phase. Checking by operators rather than by number or Laue class matters for settings. P 21/n and P 1 21/c 1 are the same group type, but only CCP4 2014 carries the phase's operators, so 14 has to be refused there as well. The comparison must ignore the order of operations and take translations modulo whole cells.

The messages need both symbols and the right number, because the user has to see why the answer was refused. A typed number that does not fit prints "CCP4 space group 14 is P 1 21/c 1, not the phase's P 42/m n m (CCP4 number 136) - try again" and asks again. A stored number that does not fit is reported as "stored for the phase ... it is not used", and then the prompt follows. When a number is accepted, it is stored in I5 form and written to the header word at byte 88.

One edge case is tables that hold no group with the phase's operators. Asking would then loop for ever, since no answer could be right. So in that case I print that the tables hold no space group with the operators of the phase, write no map, and ask nothing. The stored number must stay as it was, "   14" in the test. The existing case of tables that cannot be found must keep its present message. Table groups whose translations are not whole twelfths probably have to be carried with no operations, so that they never match. None of the suite's symbols needs them.

A test should pin down three cases, each starting from a fresh map file and experiment state. First, a typed number from another Laue class, refused and then corrected to 136. Second, a stored wrong number that is not used, followed by a typed 136. Third, the same group in another setting, refused and then corrected to 2014. Each case should check the whole refusal text together with the following prompt, the stored value and the group word read back from the file.

A separate test should cut the installed syminfo.lib down to its first group, P 1, and point SYMINFO at that copy for the run. It should then expect exactly one line of output, no map file and an unchanged stored number. A broader test of hexagonal, rhombohedral, centred and cubic groups against gemmi's reading of the header group will guard the operator comparison over many groups.